The user-facing messages in this test file, and in the related tests and screen code, are written as string literals chopped into pieces across several lines, often mid-sentence. When a user reports a message, or someone searches for one, a search for the full sentence finds neither the code that produces it nor the test that checks it. I want every message literal written as one unbroken string, with its text and behaviour exactly as they are today, so that any message can be found by searching for its text.

Right now the expectations in this file, such as the "No es posible guardar el registro." check after `guarda()`, the "Otro usuario cambió el asunto mientras usted lo turnaba" check and the long "Usted cerró el módulo antes de volver a cargar el asunto" texts, are built from adjacent literals that the compiler joins. The breaks fall wherever the column limit happened to fall: "Esto es lo que " then "usted había tecleado", or "para cambiar el turno, " then "corrija los datos". So a search for "Esto es lo que usted había tecleado" finds nothing, although that phrase is the whole point of these tests. The production side has the same problem, for example `kSinAveriguar` and the «Guardar» hint in `FrmRegistro::Guarda`, so a message can be traced neither to its origin nor to its checks.

The fix is purely textual. I join each split literal into a single literal and keep every character: the trailing space before each break, the `\r` and `\r\r` separators (the piece ending in "\r" followed by "Oprima Guardar…" becomes "\rOprima"), the accented characters and the «» quotes. The runtime value is the same string the adjacent pieces produced. Where a message is built with `+` around `folio`, `funcionarios[i]`, `turnados[i].indicacion` or `QString::fromUtf8(caso.indicacionDespues)`, only the literal parts are merged. The concatenation itself stays. The `QStringLiteral` wrappers also stay; each now gets one literal instead of several adjacent ones.

I considered a shorter option: keep the splits and only move each break to a word boundary. That still leaves no line holding a full sentence, so it does not fix searching. Another option is to move each message into a shared constant that both the tests and the screens use. That would hide a real regression, because a test that compares a constant with itself cannot catch a wording change. The tests need to keep spelling out the literal text the user sees, so I keep them literal and only make them whole.

The joined lines go well past the column limit. The formatter probably has to be told not to break string literals, or the next format run will split them again. That setting needs a look alongside this work. Since the long literal then takes its own line, the surrounding calls re-wrap: the `EXPECT_EQ` and `EXPECT_TRUE(...startsWith(QStringLiteral(` arguments each move onto their own line. That is only layout. The `<< ...toStdString()` and `<< caso.que` diagnostics stay attached as before.

The same treatment applies to the other suites that check these messages: the registration, matter-modification and uncertain-save tests, and the registration screen's own messages. This keeps the convention consistent, so a search covers both the producer and every check. There may be more split messages in other screens, and they should be swept the same way.

No new test is needed, because behaviour does not change. What matters is that the existing expectations still pass unchanged. They compare full message texts exactly or by prefix, so any lost space or mangled `\r` at a former break would show up at once as a failed comparison. As a check on the goal itself, a search for a full sentence such as "Quítelo e intente de nuevo." or "vuelva a cargarlo." should now find every place that message appears.